Text on screen is slow to draw. Each text slot is sent to GL one glyph at a time, and every glyph pays again for binding the same texture, setting the same colour and opening and closing its own batch of quads. The timing line goes further: it switches the projection zoom in and back out for every single character. Slots with long lines therefore cost far more than they should. Each slot should be drawn in one go while looking exactly the same: every glyph in its place, showing the right cell from the font sheet, in the slot's colour and alpha, and with the timing line still at its fixed screen scale.

Right now `Draw_Font` picks the slot's texture and colour once, then calls `Walk_Font` with a callback that does everything per glyph. For slot 6 it calls `Zoom(101.0f)`. If the alpha is not zero it calls `Bind_Slot(texture)`, opens `glBegin(GL_QUADS)`, sets `glColor4f`, sends four textured corners and calls `glEnd`. Then, again only for slot 6, it calls `Zoom(zoom_factor)`. Nothing in that callback changes from glyph to glyph except the corners and the texture coordinates. The texture, colour, alpha and zoom all belong to the slot, so the repeated binds, begin/end pairs and projection switches are pure overhead.

My plan is to split the work in two. The walk only writes each glyph's four corners and UVs into flat arrays, in text order. After the walk I switch the zoom once, bind once, set the colour once and issue a single `glDrawArrays(GL_QUADS, 0, 4 * n)` through vertex and texcoord pointers. This matches how the world sprites are already sent through vertex arrays. I also considered a display list, but text changes every frame, so compiling a list for it buys nothing. I enable the two client arrays just before the draw and disable them right after, so no array state leaks into whatever draws next.

For storage I want a fixed buffer rather than a vector grown every frame. A slot's text fits in `font::word`, so its size gives the most glyphs a slot can hold. The comment there says 1024. The buffer sits in an anonymous namespace and goes under `KEEP_FRESH` like the other render state, probably so it is reset between runs. The callback stops writing once the buffer is full, so nothing overruns even if layout ever emits more glyphs than expected.

A few edge cases need care. If a slot produces no glyphs I return before touching the zoom, which matches today: with no glyphs, no `Zoom` calls ever happened. When alpha is zero I still call `Zoom` in and out for slot 6 but draw nothing, which is harmless and avoids any change in state. Moving `Zoom(101.0f)` from before each glyph to after the walk is only correct if `Walk_Font` does not read the projection while computing positions. I believe it only lays out glyphs, but I still need to check that. The corner order has to stay the same four corners in the same order, with UVs matching, so no glyph comes out flipped.

A test should render several slots, including slot 6, and check that each glyph shows its own atlas cell at its expected place in the slot's colour, and that the timing line keeps its fixed scale. It should also check that a zero-alpha slot leaves the frame untouched and that text after a slot is drawn still appears correctly, which would catch leaked client state.